The per-row coordinate conversions each check whether the row index is in range before asking for that row's coefficients. That duplicates validation and can drift out of step. Row validation should live in one place, with the same results for bad rows.

Right now RowGeo2Map and RowMap2Geo first reject null output pointers with E_POINTER. They then test row against zero and int(rows_.size()) and return E_INVALIDARG before calling RowCoefficients with set 2 or 0 (or 3 or 1). Any failing HRESULT from that call is passed through, and any other non-S_OK result becomes E_FAIL. RowCoefficients takes the same row argument, so it is probably the natural owner of the range check. I want to drop the caller-side checks and let the coefficient lookup decide. The other option is to keep the checks in the callers and strip them from RowCoefficients, but that would leave RowCoefficients open to bad rows when it is called directly.

First I need to confirm that RowCoefficients really rejects negative rows and rows at or past rows_.size(), and that it returns E_INVALIDARG. If it returned a success code other than S_OK, callers would now see E_FAIL instead. Tests should pin that row -1 and row == rows_.size() still give E_INVALIDARG from both conversions, and that null pointers still win with E_POINTER.